Character references in saved pages are read differently depending on where the text is used. The citing page decoder, the search abstract title decoder and the test helper each keep their own partial list. Some know only a handful of named references and others only numeric ones. The third head block of a saved page is also decoded as soon as it is read and then again when it is printed as page text, so "&amp;lt;" can come out as "<". Every place should read references the way a browser does, exactly once, so the printed text matches what the page shows.

Today the citing page has its own `decodeReferences` in an anonymous namespace. It handles decimal and hex numeric references. It knows only amp, lt, gt, quot, apos and nbsp by name, and gives up when the semicolon is more than 10 characters away. It turns both nbsp and code 0xA0 into a plain space. `DecodeHtmlEntities` in the abstract code is a near-copy with a hash of the same six names, but it maps nbsp to U+00A0 and rejects surrogates. The road-check test helper reads only numeric references with a regex. Three slightly different decoders give three different answers for the same page. A named letter such as "&Ouml;" survives all of them undecoded, which is probably why the umlaut table elsewhere carries its own entity column.

I want one shared decoder that covers every reference a browser reads, and each caller should delegate to it. I'll keep the local `decodeReferences` name as a one-line forwarder so its callers in this file stay untouched. The umlaut table can drop its entity column once named letters are decoded centrally. The harder part is `SavedPageReader::takeHeadBlocks`. It runs `m_third` through `ReplaceEntityCodes` at read time, yet its printers probably read it through PlainPageText, which decodes again. Rather than teach each printer to skip decoding, I'll store `m_third` as raw mark-up so the decoding happens exactly once, at print time. I still need to check every reader of `m_third` to confirm that none of them expects already-decoded text.

One edge case I have to settle is nbsp. The old citing decoder produced a space and the abstract one produced U+00A0. I need to check what the shared decoder yields and whether any comparison here relied on the space. Tests should pin down four things: "&amp;lt;" decodes only to "&lt;", named letters like "&Ouml;" decode, references with no semicolon or an overlong name stay literal, and the third head block prints decoded once.